When a write pass finds written data lost, the status line only says roughly where in the pass the loss was noticed. That is not the card's real capacity, which is what the user needs. Show the real size the pass measured, and fall back to a plain line when none was measured.

Today `RunWritePass` takes `end.lostAtBlock`, divides it by `kBlocksPerMB` and stores the result in the 32-bit `m_nDataLostAtMB`. `DescribeWriteEnd` then prints it as "在约 %.2fG 处丢失". That number is the point in the pass where the loss showed up. On a fake or failing card it probably does not match how much the card really holds. I want to keep the size the write pass measures itself, while the file system still knows where every block lies. I'll store it in blocks as a 64-bit `m_nRealSizeBlocks`, so nothing is truncated until it is displayed. The write pass has to write it before `m_bWriteDone` is set, and `RunWritePass` stops deriving anything from `lostAtBlock`. Where exactly the pass does the measuring still needs a careful look.

Zero means nothing was measured. `Reset` must clear the field to 0. For that case `DescribeWriteEnd` needs a second data-lost line with no size in it, while the sized line states the real capacity. The shared wording comment in the strings header has to match. Tests should cover three things. A size that is not a whole number of MiB (1152 MiB plus 5 blocks) must print as 1.13G. An unmeasured run must give the fallback line. Every other end reason must be unaffected.